The batch evaluator loads a Mivo model file with the same reader the desktop program uses. As a result, it parses and validates keys it never uses. These are a scale's interval flag, a function's rounding and description, and the undoing and font-style settings. If one of them holds text the reader can't convert, such as "sometimes" for a Boolean or "half" for an integer, the whole batch run stops with a conversion error, even though evaluation and option data don't depend on that value. Batch loading should skip those keys entirely. The desktop program should keep reading and checking everything as it does now.

Today `LoadFromFile` goes through `ReadModel`, which walks the root's children and hands "ATTRIBUTE" elements to `ReadAttribute` and "SETTINGS" to `ReadSettings`. `ReadAttribute` recurses into child attributes and calls `ReadScale`, and after all inputs are read it calls `ReadFunction`. Along the way, `ReadScale` runs `StrToBool` on "INTERVAL" and `ReadFunction` runs `StrToInt` on "ROUNDING" and `ReadDescription` on "DESCRIPTION". `ReadSettings` converts "UNDOING" with `StrToBool` and also reads "BADFONTSTYLE" and "GOODFONTSTYLE". Any failed conversion propagates, so the batch tool, which probably only needs scales, functions' rules and options, refuses a file over a field it ignores.

The fix is to tell the reader which consumer it serves. I'll add a small enum with `Full` and `Batch` and thread it from `LoadFromFile` down through `ReadModel`, `ReadAttribute`, `ReadScale`, `ReadFunction` and `ReadSettings`. Each parameter defaults to `Full` in the header, so every existing caller keeps the current behaviour without edits. `LoadFromStrings` for undo snapshots stays as it is; it serves the desktop program and reads fully through `ReadModel`'s default. The batch tool's `LoadModel` passes `Batch`, with a comment saying that desktop-only keys are not read.

I considered two alternatives. One is to catch conversion errors in the batch tool. That would also swallow errors in keys it really needs, such as scale values or weights. The other is to make the converters lenient. That would quietly change what the desktop program accepts. Skipping the named keys outright is narrower: in batch mode they are neither parsed nor checked, and the fields keep their constructed defaults. In `ReadScale` and `ReadFunction`, the skip is a `full` boolean folded into the existing name comparison. If the condition fails, the element matches no other branch and is simply ignored. In `ReadSettings` an early `continue` for the three keys is clearer than guarding three separate branches.

There are some edge cases to watch. `ReadFunction`'s "DESCRIPTION" is the function's own description child. The attribute's description is read in `ReadAttribute` via `ChildText("DESCRIPTION")` and must stay unaffected, as must the model's top-level description in `ReadModel`. "CONSIST", "LOW", "HIGH", "ENTERED" and "WEIGHTS" must still be read in batch mode, because the rules depend on them. The recursive `ReadAttribute` call has to pass the mode along, otherwise nested attributes would silently go back to full reading. The function pass that runs after the inputs also needs it. Settings that the batch run does use, like "LINKING" and presumably the option-orientation and format settings, remain read.

Outside this file, the header needs the enum, a comment listing exactly which keys `Batch` skips, and the defaulted parameters on the public declarations. The batch program's model loader switches to `Batch`.

The test should build one model containing all six desktop-only keys and load it both ways. With readable values ("False", "2", "No", italic and underline font styles), the full load should show them. The batch load should show the defaults: interval true, also on a nested input's scale, which proves the mode propagates; rounding 0; an empty function description; and `TMivoSettings` defaults for undoing and the font styles. Rules and options should match between the two loads. Then, for each of an unparsable interval, rounding and undoing, the desktop load should throw `EConvertError` with the converter's message, and the batch load should succeed.